The R-35 has an "All pages" source, but the backend cannot scan a whole sheet. Today each sane_start scans only where the sheet currently stands. What is wanted: successive starts in a batch each get the next page. After the last page, the sheet goes home and the frontend gets NO_DOCS. A batch that is cancelled, fails, is closed, or changes source still returns the sheet home.

Right now sane_start sets colour and resolution and then calls BoardScanner::Start directly. Nothing moves the sheet between pages. The page-by-page logic lives in client::PageTour: it decides which key to send for each decoded status and reports Scan, Finished, Failed or Key steps. BoardScanner needs a blocking call that drives that tour over the link and returns a SANE status. I'll add WalkTour next to SetSetting and Start. It uses the same pattern as the other calls. It sets m_inCall, polls with Request(Code::Status), and sends Code::Key when the tour asks for it. It waits between polls with WaitSliced, and it maps link faults through LinkFault and SendFailed. Each step maps to a result. Scan gives GOOD with the page number, and Finished gives NO_DOCS. Failed is mapped through RefusalFor using the R30 text table.

The walk needs its own limit, because scan and transfer measure something else. So ScannerTimings gets a pageWalk of 30 s. A cancel arriving mid-walk must not strand the sheet. It should call tour.Cancel() once, unless the tour is already homeward, and keep walking. A finish after a cancel then reports CANCELLED. In the frontend layer the Handle keeps an optional tour. If a page was not read to its end, the batch ends. Close, a source change, and a failed Start all walk the sheet home. Tests should cover these cases:
- consecutive starts land on consecutive pages
- NO_DOCS comes after the last page
- a cancel mid-walk returns home
- a timeout gives IO_ERROR and logs the target page
- the board's removal ends the walk with the link's fault